The benchmark report's "x" overhead is explained as the median warm frame divided by the timed passes. Pairing a median frame with pass times measured elsewhere can skew the ratio when conditions drift over the run. Each warm frame should instead be compared with the passes timed in the frame right after it, taking the median of those ratios. The printed legend and the target's description must state this definition.

Today printTables prints a legend that defines x as "median frame / passes". The comment above the overheads table in printTargets says the warm-frame target is "the warm frames' median over the timed passes". Both describe one median frame cost divided by one set of pass times. The better measure pairs each warm frame with the passes timed in the frame that follows it, so both sides are measured close together. The median is then taken over those per-pair ratios. The "x own" definition, a timed frame over its own passes with the median taken, does not change.

The text has to follow whatever Measurement::overhead computes. So I still need to check that overhead, probably along with the code that collects warm and timed frames, really does the neighbour pairing and takes the median over the ratios. Otherwise the legend would be wrong in a new way. I'll rewrite the legend line and the comment to say "a warm frame / the passes of the timed frame after it (median)". I'll keep the target labels and the 1.1 limit exactly as they are. One edge case to check is how the last warm frame is handled if no timed frame follows it. A test should pin down that overhead takes the median of per-pair ratios, not a ratio of medians.